In the NURBS smoothing window, pressing OK saves every value the window clamped on its own, such as the knot and order limits of a small table. Only the user's own choices should be kept. The graph should also keep up when the fit yields no surface, showing just the points with a reason.

Today the constructor calls SetNPSurface, points FitRecord at stdErr_ and calls AttachSetup, all once. Recompute then, as far as the graph goes, only refreshes stdErr_ and redraws. If the engine loses its surface, or gains one, the graph never learns of it. accept copies all of working_ into *settings_. Through CopyBack, working_ picks up whatever the engine clamped, on every method the window visited, so a small table quietly rewrites the stored defaults.

I'll give the class its own AttachSurface, matching the Loess window. It uses AttachSmoothing with NoSurfaceText("NURBS") and records in surfaceShown_ whether a surface was handed over. Recompute compares engine_->HasSurface() with surfaceShown_ and re-attaches when they differ, returning before it reads StdErr. For the settings, a chosen_ record tracks what the user actually did. ClickDegree marks the method and both orders of kGridNurbsCubic. OK then stores chosen_.Kept(*settings_, working_). A test should check that untouched clamps are not kept, while each typed entry and the method are.